Today a record change that cannot be written back to the table is lost with no word to anyone. This happens, for example, when another workstation is holding the table's short section to append or rebuild an index. UnLock and Close just release and close, and both report success. Such a write should be tried again the same way a busy lock is. If it still cannot be made, the user should get the usual "Внимание!" message saying the change was not saved, the change should be dropped, the record lock released, and a false result returned. Otherwise users believe data was saved when it was not.

Right now UnLock only calls area->unlock on the current record and always returns true. Close selects the area, closes it, and returns true. Destroy calls commit on each area before closing it. None of these check whether the pending record buffer actually reached the file. When another workstation holds the table's append-lock byte, as it does during an index rebuild, the flush fails with no sign. The record lock goes away and the caller is told everything worked. UseConf has the same problem with index files: it attaches every existing index and ignores any failure. The table then opens without an index it will later write past.

My plan is to reuse the existing retry loop, not build a second one. Retry keeps going until the count runs out. It needs to learn that waiting only makes sense when another user is in the way. So before each attempt it clears the network-error flag, and it gives up at once if a failed attempt did not set that flag again. A real write error or a damaged file then fails immediately instead of making the user sit through 59 waits. When an attempt succeeds after earlier failures, it should also clear the last error those failures left.

On top of retry I'll add one helper that flushes the record or gives up. It retries flushRecord. If the flush still fails, it names the failure as InUse when the net-error flag is set and as CannotWrite otherwise. It shows busyMessage with tableFailureText plus "#Промяната не е записана.", reverts the buffer, and returns false. UnLock, Close and Destroy all call it. In UnLock the unlock comes after the write, so the lock is released only once the change is written or dropped. UseConf wraps attachIndex in retry. If that fails, it records an open problem for the index path, closes the area, sets the network-error flag and returns an empty string. Index files that are missing are still skipped silently. The header comments need updating for UnLock, Close, Replace and UseConf. Replace should probably surface the false result it gets from UnLock, since the test expects it to.

For the edge cases: a lock or append failure must keep behaving as before. RLock must still succeed while only the write is blocked, because the record lock itself is not what fails. A closed or missing area counts as written. A close that cannot write has to drop the area all the same, so IsUsedArea becomes false afterwards.

The test fakes a busy section with a ScopedIoFault on Lock for the table path. First I clear the fault partway through and expect exactly three waits, no message, and no locks held. Then I keep the fault up the whole time and expect kMaxAttempts − 1 waits, a single "Внимание!" message with the InUse text, the lock released, and the old NOTE value still in place. Last, I make an unlocked buffer change, put a Write fault on the table, and close. Close should return false with the CannotWrite text, and the file on disk should still hold the original EGN.